Applying a plugin profile writes "StartProfile" straight into the plugins config file and logs with kind codes that this header defines itself. The applier should leave config writing and log-kind choice to the host, so it stays testable without touching a real file.

Today TProfileApplier::ApplyProfile calls its own StoreStartProfile. That opens a TFastIniFile on profiles_.File(), writes "StartProfile" under "Options", and logs a kLogError line when the file is unreadable or the update fails. This header also declares the TPluginLogKind enum, and TProfileHostLinks::Log takes a kind plus a line. So the applier mixes file I/O and log categorisation into profile logic, and its tests have to read the config back, or even make a folder where the file should be, to check that failure path. I will add a StoreStartProfile callback to TProfileHostLinks, called only when it is set, just as Log already is. Log will take only the line, and the kind enum moves out to plugins/plugin_log.h, which this header will include. That way the host decides where the start profile is stored, how a save error is reported, and how applier lines are classified.

The source file drops its fast_ini_file include and the private StoreStartProfile. It also drops the local kEventProfileApplied constant in favour of a shared kProfileApplied, which probably comes from the new log header; that needs a check. The tests' fixture captures the stored profile numbers and plain log lines. They should pin down that applying profile 5 stores 5 exactly once and logs one "Plugins profile [5] applyed in … ms" line. They should also check the exact text of ProfileAppliedLine. After the refused re-apply of profile 0, only 0 should have been stored. The unreadable-file test no longer belongs here, and the host callers need updating for the new links.